When a catalogue entry's path fragment contains a NUL byte, the browser still acts on it as if the path stopped at the NUL. It shows or opens a file that happens to carry the truncated name, such as "fr" for "fr\0ag". Such a fragment should name nothing. There should be no preview load, no visible shot, no screenshot on click, and nothing opened on double-click.

Today OpenSelectedItem passes the launch path built from the item's fragment straight to opener_.OpenDiscPath, whatever bytes it holds. The system calls underneath stop reading at a NUL, so a fragment like "fr\0ag" reaches Data/Java/Data/fr if that file exists. The picture side probably has the same exposure through UpdateShotFileName. Rather than stripping or truncating at the NUL, I want these paths to name no file at all. So I guard the opener with CanNameAFile. The preview should rely on FindDiscFile, which I expect to refuse such paths; I still need to confirm that.

The test is an item-level one on the browser. The catalogue line holds "fr\0ag", written with an explicit length of 22. A real file "fr" sits where the truncated path would point. The test checks that the slot name is still "Cut", that nothing was loaded, that the image shot is hidden, that mouse-move returns false, and that click gives no screenshot. After an Enter key-down on the list and a double-click on slot 1, nothing must have been opened.